The occlusion grid's line-crossing check has to give exactly the same answer as the plain per-edge float test, because that test is the reference. For integer sample and light positions that stay close to the map, the plain test's float arithmetic is exact, so the right answer is fully determined. The fast path still reaches it through its own rounded float steps, though, and for segments aimed at edge ends it can disagree. In that range the fast path should match the reference exactly. Outside it, behaviour should stay as it is.

Today `occluded` handles the cheap cases first and then calls `crossesLines` once for horizontal and once for vertical lines, using float endpoints. For each used line it computes the crossing point `q` from a precomputed float slope. It clamps a guessed cell index, walks set bits with `nextSet`, and evaluates `EdgeTerms` per cell until `t.ub >= 1`. Every one of those steps rounds in its own way. Near an edge's lengthened end, that can probably tip the decision differently from the plain test. Aimed segments, which point at key points such as edge ends, are exactly where that would show.

The plain test's own claim is narrower and stronger. If every input and every product it forms is an integer below 2^24 in size, each float operation in it is exact. Its divisions then land on the correct side of 0 and 1, so its verdict equals the true geometry. In that regime I can answer the geometric question with integers and match the reference bit for bit. Tuning the float fast path instead would only move the disagreements around.

`exactFor` will decide whether we are in that regime. It rejects samples more than 2 outside the map. It bounds sample-to-edge differences by the map size plus 8 and edge lengths by the tile size plus 6, then checks the three product bounds against `kExactExtent`. That constant is meant to encode the 2^24 limit, and its definition still needs a look. Outside that region I keep calling `crossesLines` unchanged. Integers there would give the true geometry, but the plain test's rounding no longer does, and matching the reference is the requirement.

`crossesLinesExact` works per direction. If `pa == pb` the segment runs parallel to those lines and crosses none. Otherwise the crossing must be strictly between the ends. So the candidate lines are `floorDiv(min, along) + 1` through `ceilDiv(max, along) - 1`, clamped to 0 and `lines`, and `lines` itself is a valid line index. I add `ceilDiv` next to `floorDiv` for this. On each used line, q is `n / den` with den made positive. A cell's lengthened edge spans the open interval (i·across − 2, i·across + across + 4). The set of cells containing q is then a contiguous range. I seed `hi` and `lo` from a double estimate of q, then correct each with exact integer comparisons. Those loops make the double's rounding harmless, and the clamps (-1 to cells−1, 0 to cells) keep them in range. A new `anySet` answers whether any bit in [lo, hi] is set in one masked word pass. It returns false when from > to, and it handles the case where both ends fall in the same word. For the hint, `nextSet` from `lo` gives a set cell, which must lie at or before `hi`. All the products stay far inside int64 given the bounds.

The hint logic, which decides whether the occupied cell is above or below the line, moves into `hitOnLine`. That way both paths report the same cell. `crossesLines`'s `hit` lambda calls it instead of duplicating the occupancy check. The header needs the three new declarations.

The aimed-segment comparison against the plain test is what pins this down. Existing scenes now run through the exact path. I also add a large map, where long segments fail `exactFor`, so the float fallback stays compared against the reference too. A `SCOPED_TRACE` with the seed in `compareAimed` makes any mismatch reproducible.